The attendance tool's benchmarks only measure opening the three-year document, one drag step and "＋ 적기" for the class. They say nothing about stepping a month back or forward with "◀"/"▶". They also say nothing about how opening scales when a busy class has many more entries over the current school year. Both are everyday actions a teacher repeats. Slowdowns there, for example from how month entries and counts are gathered, would go unnoticed. I want benchmarks that time a month step until the tool is painted again, and opening with larger numbers of entries.

The benchmark file builds a `Stage` from `test::makeThreeYearConfig()` and stores it. It then times opening to the first painted frame, a drag step, and adding for the whole class. Month navigation is not timed at all. Opening is only timed on the fixed document, so I cannot tell how the cost grows with the number of entries. The month logic is being touched elsewhere: `monthCounts` is being split so counts come from already-gathered month entries via `countsOf`, and `schoolDaysOfSpan` is capped at a school year. I want numbers that cover those paths from the tool's side.

For scale I give `Stage` an optional `added` count, default 0, so every existing benchmark keeps the same document. The extra entries spread evenly over the school year starting 2025-03-03. Each one's day is `start.addDays(i * 360 / max(added, 1))`, though when nothing is added the loop never runs, so there is no division for the max to guard. Students rotate through `namesOf(document.students)`. The kind is "late" every third entry and "absent" otherwise, and each entry is a single day with from equal to to. IDs are prefixed "added" so they cannot collide with the generated ones. The entries have to go in before `store.update`, so I make the document non-const. I need `time.h` for `ymdOf`. `namesOf` probably comes from `roster.h`, which is already included. `BM_OpenWithMoreEntries` runs with 620 and 6200 added entries. Deleting the tool is paused, so only opening is timed.

For the month step, I find the previous and next buttons by object name ("attendance-previous-month", "attendance-next-month"). I alternate between them so the tool stays near the same months, rather than drifting years away where there are no entries. After each click I grab the tool, so the timing includes the repaint and not only the model update. That matches "until the tool is painted again". The tool is deleted after the loop. I should check that those object names really exist on the buttons. If they don't, `findChild` returns null and the benchmark crashes instead of measuring.

These are benchmarks, not assertions, so what matters is that they are deterministic and that the 0-added path is identical to before. The opening comment gets "a month step" added so the file still describes what it covers.